When a script calls rgb on the in-memory host with components that composeRgb rejects, the error reaches the caller, but the logged call looks like it succeeded. The log should record that failure as that call's outcome, so tests checking logged calls see the error.

Today MemoryHost::rgb records an Rgb entry with the three components as Int32 values and then returns composeRgb(red, green, blue). If composeRgb throws a HostError, the exception leaves the function, but the entry already in the log has no outcome. Anyone reading the log cannot tell this call from a good one. I could validate before recording or record only after composing. Either way a failing call would drop out of the log or appear out of order. So I keep record first, keep the index it returns, and on a HostError pass that index, error.code() and error.what() to fail.

Only HostError is caught, so other exceptions pass through as before. The catch block does not return a value, so fail has to end the call by raising the error again. I still need to check that it does this and is declared that way. A test should call rgb with a rejected component and check two things: the same error code reaches the caller, and the recorded Rgb entry carries that code and message. A valid call should still log normally and return the composed colour.